When a table is small enough for the cache to hold, transposing it still splits the work into groups of lines. That grouping is meant for tables that outgrow the cache. Small tables should get a plan that reads them directly, and the benchmark sweep should cover sizes around this boundary.

Today plan_transpose picks lanes for a tall table written to a file. In the other cases it may add halves, and it always ends with plan_groups for the line-group path, whatever the size. Groups only pay off once a table's rows no longer fit in one pass through the cache. For a table the cache holds, the grouping adds overhead and gains nothing. I want a direct cursor method, method_cursors with one worker and no spill. It replaces plan_groups only when shape.length is at most cursors_bytes_most and shape.rows is at most cursors_rows_most. I bound both bytes and rows because many short rows can still exhaust the cursors even when the byte count is small. The halves option stays where it is. Past either bound, plan_groups is chosen exactly as before.

The comment above plan_transpose needs to describe the new order. The new constants and the cursors method itself probably need defining elsewhere, and that still needs a check. The sweep gains shapes such as 2000×100 and 1000×500 so that timings land on both sides of the cutoff. A test should pin down the choice at the exact limits. At the byte and row bounds the plan should pick cursors, and one past either bound it should pick groups. The lanes and spill paths should be left untouched.